Pantrio has no way to import or export recipes from a script. Users who want to batch-load files or dump a collection have to open the window. We want a `pantrio-recipes` command with `import` and `export` subcommands, using `--collection`, `--format mealmaster|json`, `--dry-run`, and `-` for standard output. It should print a clear one-line summary and return an exit status that scripts can rely on: success, some recipes refused, usage error, or collection problem. It must never leave a half-written collection behind, never overwrite an existing file, and must respect a collection that the window has open.

Today this test file holds only an empty placeholder class `T` with no test slots, so it exercises nothing. The command-line recipe tool needs real coverage. Its contract is mostly what a script sees from outside: the exit code, the wording on stdout and stderr, and what is on disk afterwards. I want the tests to fix those points before anyone starts depending on them.

I will run the built binary with `QProcess` and not call the import and export code in-process. Argument parsing, the exit status and the split between stdout and stderr are the whole point, and only a real process shows them. The build needs to pass in the tool's path and the directory of exchange sample files, probably as `PANTRIO_RECIPES_TOOL` and `PANTRIO_EXCHANGE_DATA` compile definitions; the CMake for this test still needs a look. A 60-second wait with `qFatal` on timeout keeps a hung tool from stalling the suite quietly. A crash is reported as status -1, so it cannot pass as a real exit code.

Most cases fit one data-driven table: arguments, expected status, a message fragment, and the recipe count in the collection afterwards, with -1 meaning the file must not exist. A placeholder `COLLECTION` is replaced with a fresh path inside a `QTemporaryDir` for each row. The statuses I am pinning down are these. A clean import of `recipe.json` returns 0. An MMF cookbook where one recipe is refused at line 59 returns 1 but keeps 3 recipes. A `shopping.txt` with nothing readable returns 1 and creates no collection at all. A dry run over `page.html` returns 0 and creates nothing. Missing files, export without `--format`, and an unknown command return 2. Exporting a collection that does not exist returns 3. Every row also checks that the temp directory holds at most the collection file itself, so a leftover temporary file from an atomic write shows up as a failure.

Two cases need more setup than the table allows. One is a collection held open with `OpenMode::Exclusive` through `RecordCursor`, the way the window holds it. The tool must exit with 3, say "in use", and leave the single recipe untouched once the hold is released. I build that collection with the `test::makeRecipeFile` and `test::recipe` helpers, which I expect the support header already provides; that needs checking. The other case is export to `-`. The JSON array must arrive on stdout alone so it parses cleanly, and the summary "Exported 2 recipes." must go to stderr.

The export case first imports `list.json`, which is expected to return 1, so some entry in it is refused and two recipes land. The parsed array must have two entries, and the second must be named "Cucumber Raita". That checks order and content without me restating the whole format. The last check points export at an existing sample file and expects status 3, which pins down the rule against overwriting. Recipe counts are read through `RecordCursor::open` in shared mode, so the test does not depend on the tool's own reporting.

The sample files have to exist with exactly these traits: the refusal at line 59 in the cookbook, one recipe in the HTML page, and a list with one bad entry. The tool itself has to produce the quoted message fragments. I keep the matches to fragments and not full lines, so small wording changes elsewhere in the output do not break the tests, while the key phrases stay fixed.